Each benchmark program carries its own copy of the same helpers: one that builds the eight-channel test configuration, and ones that time a piece of work and take the median of several runs. The copies are identical and risk drifting apart, so benchmarks could end up measuring against slightly different setups. The benchmarks should share one definition of these fixtures so they stay consistent and each benchmark stays short.

In this benchmark file the anonymous namespace defines ms, which times one call with QElapsedTimer. It also defines medianMs, which runs the work a set number of times, sorts the timings and takes the middle one. A channel(k) helper fills a ChannelParams with alternating kind and unit, decimals code 2, range -400 to 1000 and alarms -100 to 400. The same channel body appears word for word in the simulator and download benchmarks, and the history export benchmark has its own medianMs. I want to move these into one shared bench_support header under a support directory next to the benchmarks, with the channel builder renamed benchChannel. Every benchmark then includes that header and calls the shared version.

The helpers keep their exact behaviour so the measurements stay comparable. The median is still taken at index size/2 after sorting. Here the only call site to change is where the status channels are filled. Any medianMs or ms callers further down probably keep the same names and need a check. Each file must still build once its local copies are gone.